The user-depth file's full path for an area file is spelled out by hand in more than one place: the documents folder, the program data folder, "UserDepths", then the file name. The new area-file insert/delete code also needs that path. All callers should derive it from one place so the locations can't drift apart.

Right now FormDepthFilePath builds s.DepthFilePath by joining State().DocumentsFolder, kProgramDataFolderName, "/UserDepths/" and the file name from DepthFileNameFor. The settings display form (frmshowconf::Form_Load) repeats that same concatenation to get depthPath_ for the area named in a settings record. The area-file rebuild code has to renumber the matching depth file for an arbitrary area path, not the current one in State. So I want a function taking an area path and returning the full depth path. DepthFileNameFor already takes a path argument, so the new function mirrors it. I'm not reusing FormDepthFilePath because it writes to shared state.

I'll declare DepthFilePathFor next to DepthFileNameFor in the header and have FormDepthFilePath call it. Its DepthFileName assignment stays the same. The form switches to DepthFilePathFor, and the new area code uses it too. The result must be byte-for-byte what the inline joins gave. A test should build the depth path via DepthFilePathFor for an area like UK.hc and find the file that MakeUserDepthsFolder's folder holds.